Building the interaction matrix gets slow once the integration rule asks for more than two points on far source pieces. Two-point far pieces are cheap: their curve points and tangents are worked out once per source set, and the distances and phases are computed in batches. Pieces that need a 3-point or higher Gauss rule are handled one at a time, for every observation place, with fresh curve evaluations and a single phase call per node. Far pieces of any order should be as cheap as two-point ones, and results must not change.

Today `SourcesOf` fills, for each source piece, only the two abscissae of the two-point Gauss rule, with their curve points and tangents (`kSamples` is 2). In `PlaceAgainstSources`, for each observation I take `PieceOrder` per piece. When the order is exactly 2, its two distances go into `Ra`, and all of them then go through `phase::Batch`. When the order is above 2, the later per-piece loop rebuilds the n nodes from `xm + xr * GaussNode(n, k)`. It calls `CurveXYZ` for each node, takes `std::sqrt`, and calls `phase::Of` one node at a time, writing into small local arrays `fs`, `fRa`, `fre` and so on. Curve evaluation for those pieces is therefore repeated for every observation place, and their phases skip the batch entirely.

The geometry of a source piece does not depend on the observer, so the higher-order nodes belong in the source set beside the two-point ones. For each piece I store the nodes of every rule from n = 2 to `kMaxFarOrder` one after another, at `SampleOffset(n)`. That offset is 0 for n = 2 and the sum of the smaller rule sizes after that. `kSamples` becomes `SampleOffset(kMaxFarOrder + 1)`. The two-point block still comes from `Gauss2Abscissae`, so order-2 results stay exactly as they are. The other blocks use the same `xm`/`xr` form `GaussRule` uses, so `GaussRuleFrom` sees the same abscissae as before. The existing loop over all K samples then calls `CurveXYZ` for every node once, at set-up time.

In `PlaceAgainstSources`, every piece with order of 2 or more adds `order[i]` squared distances to `arg`, starting from its own block at `K * i + SampleOffset(order[i])`. Pieces below 2 add nothing. One `phase::SquareRoots` pass fills `Ra`, and then `arg` is reused for `beta * Ra` before `phase::Batch`, as now. In the per-piece loop, `j` points at the piece's block and `f = from[i]` at its slice of the batched results. The order-above-2 branch can then call `MutualValuesFrom(order[i], …)` on those arrays directly, and the local arrays and the `nf` setup go away. I thought about caching only curve points and keeping per-node phases, but batching both steps is the whole point. The two-point path already shows how that layout works.

Edge cases: a piece below order 2 keeps `j = K * i` and no `from` slice, since it goes to `PieceValue` as before. `order[i]` must never exceed `kMaxFarOrder`, or the block would run into the next piece. I should confirm `PieceOrder` is bounded that way. The `Ra`, `arg`, `re`, `im` buffers now need room for up to `kMaxFarOrder` entries per piece rather than 2. I need to check where they are sized and make sure that sizing follows `kSamples`. The x/y/z/tx/ty/tz/s vectors in `SourcesOf` are already sized by K, so they grow with it.

Memory per piece grows from 2 samples to `kSamples`, and set-up calls `CurveXYZ` that many times per piece. That cost is paid once per set, not once per observation, so it should come out well ahead whenever observations are many. `phase::SquareRoots` must agree with `std::sqrt`. If it is a new batched routine, it needs its own check.

A test should build a rule whose far pieces get orders 3 up to `kMaxFarOrder`. It should compare the matrix entries against per-node evaluation through `GaussRule`, to tight tolerance. It should also confirm that order-2 and near pieces give the same values as now. A case that mixes orders across pieces in one observation would pin down the `from`/offset bookkeeping.